On Windows, HTTPS form posts fail certificate verification against servers whose authority is trusted by Windows itself. libcurl built on OpenSSL does not consult the Windows certificate store. Posts should trust the system's authorities on every platform, with any configured CA file trusted as well.

Today PostForm sets nothing about trust unless a CaFile is given. When one is given, it sets CURLOPT_CAINFO to that file and CURLOPT_CAPATH to "/etc/ssl/certs", so the system directory stays in play. On Windows that directory means nothing, and an OpenSSL-backed libcurl reads the Windows store only when asked. So the stated intent, that system authorities stay and the extra file comes on top, holds only on Unix-like systems. Posts on Windows probably fail, or trust only the CA file.

On Windows I pass CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS every time, not only when a CA file is set. If there is a CaFile, it still goes to CURLOPT_CAINFO. I keep the existing non-Windows path as it is rather than forcing one shared form. The TLS socket context gets the matching fix by loading SystemRootCertificates into its store, so both paths trust the same roots.

Whether native CA and CAINFO combine, rather than one replacing the other, depends on the libcurl version and still needs a check. A test on Windows should post to a host that only the system store trusts, both with and without a CaFile.